The world-layer test suites use generic fixture and suite names such as ScreenTest, InterfaceTest, ItemTest, ItemRecordsTest and LiveItems. In a single test binary these names can collide with suites from other layers, and they make gtest filters and reports ambiguous. A filter cannot reliably pick out "just the world tests", and a failure line does not show which layer it came from. Every suite built on the world fixture, or testing world objects, should carry a World prefix. That way the names are unique, the suites group together in output, and they can be selected with one filter.

In this file, the screen tests alias WorldFixture as ScreenTest, and every TEST_F names that alias. That covers the default-construction checks on CScreen, the script lifetime tests, the failed BaseCreate case that logs the CScreen Create error, the sound manager ownership test and the ambient music stream test. The name ScreenTest is generic. Other parts of the project probably have screen-related suites too, and a duplicate suite name in one gtest binary either fails to link or blurs the reports. Even if nothing collides today, a filter like ScreenTest.* says nothing about which layer is meant.

I want a consistent World prefix across all the world tests, not a rename of only the one suite that clashes. The sibling suites get the same treatment. InterfaceTest becomes WorldInterfaceTest, ItemTest becomes WorldItemTest, and the derived ItemRecordsTest becomes WorldItemRecordsTest. Its SetUp call must also name the renamed base. The plain TEST suite LiveItems becomes WorldLiveItems. Here the alias becomes WorldScreenTest, and every TEST_F's first argument must follow it, or gtest will not find the fixture. I could wrap the tests in a differently named namespace instead. That would not help, because gtest registers suites by their literal name and ignores the enclosing namespace, so a collision would remain and the filter output would look the same. Renaming is the only thing that changes the registered name.

The bodies stay as they are. The expectations, the scripts written with PutScript, and the logged messages keep their current text. I must not touch "CScreen" inside the log strings, since those are production messages and not suite names. The test names after the comma also stay put. Only the suite half of each name changes, which keeps history and filters on test names readable.

Nothing new needs testing. The check is that the binary still builds and the full list of test names shows every world suite under the World prefix. It should also show that no old-named suite remains, and that each renamed test still passes without any change to its assertions. I should also search for CI scripts or filter strings that mention the old suite names, since those would quietly match nothing after the rename.